Every condition dialog describes its settings line in three places that must agree by hand: the range list in its rules, the argument order of its load call and that of its save call. In the income-tax dialog these are two reserved numbers, spelled as full short ranges and passed as null pointers, then the income kind. A field added or reordered in one place but not the others breaks the saved file without warning. I want each form to describe its saved numbers once, with name, range and default, and to load and save them as one record that includes the path.

Today the income-tax dialog's `Rules()` spells the settings as `{SHRT_MIN, SHRT_MAX}` twice, then `{1, 4}`. `LoadLastCondition` passes `{nullptr, nullptr, incomeKind}` positionally to `m_core.LoadSettings`. `SaveLastCondition` takes `first`, `second` and `incomeKind` as loose shorts and passes them in the same order. `OnInitDialog` starts `saved` at 0 and asks for no path. The layout lives only in the agreement between those three places, and the consumption-tax, depreciation and breakdown dialogs repeat the same pattern with their own lists. That is the root of the fragility: nothing ties a range to the value it checks.

I will make one table per form that holds each field's name, its member in the dialog's conditions record, its range and its default. The reserved slots become explicitly reserved entries rather than full-range ranges. The rules then get their ranges from that table, so `<climits>` is no longer needed here. Load and save go through shared helpers that walk the same table, so order and range can no longer disagree. I prefer this to simply collecting the pointers into a struct: a struct alone would still leave the range list beside it to drift. Putting defaults in the table also lets the consumption-tax form express its period-month and given-byte defaults in the same shape as here.

The reserved numbers need care. The old save wrote whatever `first` and `second` the caller passed. The new table entries store 0, and the comment on the table will say so. Both values were never read back, so readers of the file lose nothing. However, any caller that put meaningful values there needs a look before I drop those parameters. The range check on reserved slots probably becomes looser or absent, which is fine, because they are never read.

For the dialog itself, `OnInitDialog` starts from the table's defaults for the current data. The income kind's default is 0, so a refused or failed load leaves `saved` at 0 exactly as before. The load now also copies the path that was read into the record; the old call here ignored it. `OnExecute` has to fill the member record with the chosen income kind and `m_strOutputPath` before saving. Otherwise the save would write stale values, since it now reads from the record rather than from loose arguments.

Elsewhere, the header's declarations of `LoadLastCondition` and `SaveLastCondition` change, and the dialog needs an `m_conditions` member, probably in the header. Whatever calls `SaveLastCondition` with three shorts must switch to passing the record and path. The other dialogs move to the same scheme at the same time. Their odd spots, such as the depreciation form resetting values before loading and the consumption form's given bytes, need to survive the move.

Tests should pin down these points:
- A saved income kind of 1 to 4 with a path round-trips.
- An income kind outside 1 to 4 fails the load and leaves the default 0.
- The two reserved numbers are written as 0 whatever the record holds.
- The ranges derived for the rules match the old `{1, 4}` for the income kind.
- A missing settings file leaves the dialog with income kind 0.